The header comment for DbNumberFits leaves the float limits unclear. It says a number is refused when it is "beyond the type's largest" or "below the smallest denormal", but it does not say whether that is judged before or after rounding. Please document the real boundary and give a concrete largest float, so callers can predict which values are accepted.

The current comment says f and F refuse a finite number that lies beyond the type's largest value, or a nonzero number below its smallest denormal. It also says a number that rounds to a nearby value of the type still fits. Read literally, those two statements pull against each other. A value a little above the largest float, but one that rounds down to it, could be read as either refused or fitting. My understanding is that the check judges the rounded result: overflow to infinity or underflow to zero is what rejects a value. I still need to confirm that against the DbNumberFits implementation.

Only the comment changes. I will say "rounding beyond" and "rounding below" in the two refusal conditions, and name 3.4028235e38 as the largest float so the boundary is concrete. I am keeping the existing examples (1e39 and 1e-50 for f, 1e400 and 1e-400 for F) and the notes on "inf" and 0. A test should check that 3.4028235e38 fits as f, that slightly larger inputs which still round to it also fit, and that 1e39 is refused.